The Message Body File location follows a process-wide settings path that the command line overrides globally. Each run and each test should name its own Settings File. The body file should then sit beside that file, with no hidden global state and no cross-test leakage.

Today MessageBody::filePath() takes no argument and builds the body path from SettingsFile::settingsFilePath(). That static is set by applyCommandLine and reset by test fixtures. Since the global override is going away, filePath has to take the settings path from its caller. It keeps the same derivation: the directory of the Settings File, its complete base name, and the extension ".TXT". I could fall back to SettingsFile::defaultPath() when the caller passes nothing, but that would quietly bring back the implicit choice. So an empty settings path gives an empty body path, and read() treats an empty path as "no body" and returns an empty list without touching the disk.

Callers must now pass the path through. TfrmEMail gets the settings path in its constructor and uses it for reading, writing and the error text. The mail fixture builds the body path from its own INI. write() probably needs the same empty-path guard, which I still have to check. Tests should pin down that an empty path yields empty results and that the body sits beside the given INI.